We need to check how the add-in behaves when host calls fail or throw. Today the only way to play a scenario is the checked path: it asserts expectations and stops at the first failure. That makes it useless for fault injection. We need a mode that plays every session through to the end. It must not check expectations and should only count exceptions that escape from the add-in into the world.

Today `Play` builds a `Player` and runs the statements with every assertion checked. The first `Failure` ends the run. With a fault injected into a host call, the expectations break as a matter of course. A button bar the add-in could not build then makes a later click statement fail. A normal run would stop there and never reach the shutdown and release checks that the fault tool cares about. So I am declaring a second entry point next to `Play`, called `PlayRegardless`. It takes no statement limit and uses `kStatementLimit` internally. It skips the Expect* actions and swallows `Failure` as "the world couldn't do this". Anything else caught is written as "ESCAPED line N: WHAT" and counted, and the run goes on.

I chose a separate function over adding a flag to `Play`. The checked path stays untouched, and the contract here is different: the return value is a count, not a status. The watchdog still arms for each statement it plays, so a hang is still caught. Tests should pin three things. Assertions are really skipped. A `Failure` is not counted. A `std::exception` and a non-standard throw each produce one ESCAPED line with the right line number.